When an archive's first file header is damaged but only its comment is read, the damage goes unnoticed: the exit code stays clean and the archive is not marked broken. The warning should survive so callers learn the archive is damaged.

When `check_archive` looks ahead for the comment sub-block, it sets `quiet_` and loops over `read_header`. Every error path calls `header_raise`, which does nothing while `quiet_` is set. Afterward the look-ahead restores `broken_header` from `saved_broken`. The idea is that the header gets reported later, when it is read for real. But a comment-only read never reaches that point. A CRC mismatch in the first file header, caught by `parse_file_header`, therefore leaves no trace at all.

I will drop `header_raise` and call `raise_exit_code` directly at each site. I will also stop restoring `broken_header`. Only the log line stays quiet, so the message is still printed once. The raised code may be raised again later on the real read. I assume `raise_exit_code` keeps the worst code, but I should check that. The look-ahead and `quiet_` comments need rewording.

For the test, I will build an archive with one file entry and flip a bit inside its header at offset 20 + 12. The case should pin down that no script is produced and the exit code is 1.